Two-dimensional CCITT decoding is slow on wide or busy rows. Every mode code looks up b1 and b2 by searching the reference row afresh, even though a0 only moves forward along a row. Decoding should get faster and give exactly the same pixels.

FindReferenceChanges is a free function with no memory, so each call from DecodeTwoD searches the reference changes again for the first change right of a0 whose parity fits the colour. Along one row a0 never decreases, so most of that work repeats. I will keep the stateless function and add a small cursor object, built per row in DecodeTwoD over reference_ and width_, that remembers its index between calls. It will keep the same b1/b2 contract, returning width when the index runs off the end.

The tricky part is the colour step. When the parity does not match the colour, the index moves one past the first change right of a0. The next call may keep the same a0 with the other colour, and then it needs that skipped change. So the cursor steps back one before scanning. The first change right of the last a0 is at next_ - 1 or later, so this never misses anything. The index is a size_t, so the step back only happens when it is above zero. The test should walk several a0/colour sequences, including a0 = -1, a repeated a0 with the colour flipped, a0 just before a change, and a0 at width. At each step it should check that the cursor returns the same b1 and b2 as FindReferenceChanges.